Callers outside the auto-saver cannot tell whether a failed save is still waiting out its retry delay. Other code, such as the acquisition loop or the UI, needs to ask this without attempting a save. That way it can skip work or show the waiting state.

Today AutoSaver keeps Due(folder, now) private, next to Check and ReportFailure. It has no comment, and since it is private, only AutoSaver's own members can consult it. The class already exposes failing() and RetryNow() publicly, so the retry state is half visible. The other half, whether the backoff has elapsed for a given folder and time, is not. Code that wants to avoid building a base name or gathering data before a save that would just be refused has no way to ask.

The smallest fix is to move the existing const Due declaration into the public section, with a short comment, rather than adding a second accessor that duplicates its logic. Because Due is const, exposing it changes no state. Callers that use it probably still need a look. A test should pin down that Due is false right after a failed save, true once the delay passes, and true again after RetryNow.